The stall catch-up test in the loop tests demands exactly 120 updates and 60 frames in the burst after a two-second stall. Time left over in the accumulators from the previous pass can legitimately add one more of each. The test should accept that, not fail spuriously.

StallIsCaughtUpWithoutACap finds the pass that follows the stall, which is burst_time, either stall_end or one millisecond after it. It then checks updates_at and frames_at at that moment for exact equality with 120 and 60. Those numbers are what two seconds produce at the update and frame rates, but only if the accumulators start the burst empty. The pass before the stall can leave a partial step behind. Adding two full seconds to that leftover can cross one extra threshold. The burst then runs 121 updates or 61 frames, which is correct behaviour but breaks the exact check. The outcome probably depends on where in the step the stall begins, so the test can fail in some runs and pass in others.

I'm not going to change the loop. Catching up every missed step without a cap is what the test exists to confirm, and the leftover is real time that is owed. I also don't want to force the accumulators empty in the test setup, because that would hide how the loop behaves in real use. I'll replace each exact check with a range: updates between 120 and 121, frames between 60 and 61. The lower bound still proves that nothing is dropped and there is no cap. The upper bound still catches double counting. A short comment will say why one extra is allowed.